On the service-use report window, the chart beside the grid shows each service's full name as its bar label. A long service name takes up much of the chart's width and squeezes the bars, and two long names that begin alike can look the same. The labels should fit the width of the chart. A shortened name must still be readable in full when the pointer is on its bar. The labels should adjust when the window is resized.

Today UpdateChart puts the full names (or "ID n" where a name is empty) into a QBarCategoryAxis. To put the grid's first row on top, it reverses the axis. That reversal flips the labels but not the bars, so the order of the labels and the order of the bars can drift apart. My plan is to stop reversing the axis. Instead I build the names and counts from the grid's last row upward, so the first row ends up as the top bar. I keep the full names in a member, FChartNames, and return them through ChartNames(). That way the labels can be rebuilt on a resize without going back to the model.

The shortening belongs in a static ChartLabels(names, font metrics, width), so it can be tested without a window. Each name is elided to the given width. Names that would come out looking the same also need to stay distinct, because identical categories would collapse on the axis. ChartLabelWidth(chartWidth) turns the width of the view into room for the labels, with a floor of MinChartLabelWidth. The view's resize events go to eventFilter, which calls UpdateChartLabels. The series' hovered signal shows a tool tip with the full name and the count. The existing test of the bar order now expects the values bottom-up. A new test should check the following after each change of the filter: the bars read from the top down match the grid rows, and every label fits the room with the axis labels' font.